The test sources no longer match the project's formatter output. Include order and line wrapping differ from what the configured style produces, and this test file is one of them. Reformat it so a formatting check over the tree passes cleanly and future diffs stay free of layout noise.

In this shortcut test, the fixture header "tests/panel/panelfixture.h" is included before "panel/virtualkeys.h". The formatter sorts the include block alphabetically, so it wants the panel header first. The QVERIFY2 in onlyLettersAndFourFunctionKeysOfWindowsGiveCommands also sits on two lines that are probably past the column limit now in force. Wrapped into its arguments, it puts the condition and the qPrintable message on their own lines, with the QStringLiteral chain nested under qPrintable.

I am only running the formatter, not rewrapping by hand. Hand edits would drift from what the tool produces and the check would flag them again. Behaviour must not change. The condition, the message text and the arg formatting stay exactly as they are, and the include reorder must not matter for compilation. A test needs nothing new. The existing tests should build and pass unchanged, and a formatter dry run over the file should report no differences.